The list-file code in core (reading list files into pending pictures and writing them back out) depends on the comment store in the organize module, just to keep the comments that come from list files. Core code should not reach up into the organize layer. List-file comments should be kept by something inside the core lists area, and export should only need a way to look up a comment per path. Behaviour must stay the same: the same comments are read, exported byte-for-byte the same, and cleared in the same cases.

Today `readListFile` in the list reader takes a `CommentStore*` and calls `setListFileComment` for each picture that has a non-empty comment. The header forward-declares `CommentStore`, and the source includes `organize/comments/CommentStore.h`. `PictureList` does the same thing. It passes `&CommentStore::instance()` when reading, and in `clear` it calls `clearListFileComments` when `ownsListFileComments_` is set. Export gets `CommentStore::instance()` as a whole object. So the only thing core needs from that store is a path-to-comment map for list-file comments, plus count and clear. That one need is what ties the lower layer to the higher one.

I'll move that map into core/lists as its own singleton, `ListFileComments`, with `set`, `get`, `count` and `clear`. Its semantics will match the old list-file methods. The reader's header and source then refer only to that type, and `PictureList` uses it for reading and clearing. I could instead hide `CommentStore` behind an abstract interface declared in core. But the organize store would still have to implement it, and the list-file comments would still live there. A small owned store in core is the plainer fix. Whatever in organize wants list-file comments, for example to show them, can probably read the new store. That still needs a look once the old methods go.

For writing, I'd rather not tie `writeListFile` to any store type. It only ever asks "what is the comment for this path", so I'll have it take a lookup callable. Callers, tests included, pass a lambda around `ListFileComments::instance().get`. This also lets the export command supply comments from another source later, without touching core. The exact parameter type, a `std::function` or similar, needs to accept a plain lambda returning `QString`.

The edge cases stay as they were. Only non-empty comments are stored, and `get` on an unknown path must return an empty string, because the `PictureList` clear test expects `""` after an owned list clears. `clear` only runs for lists that own list-file comments, so a temporary list still leaves comments in place. Because the store is a singleton, tests that loop over encodings must clear it between iterations, just as they did before. Every test that queried `CommentStore::instance().listFileComment` switches to the new `get`. That covers the list file, list command, picture lists model, path arguments and picture list scan tests.

The tests should pin down the same things as before. Reading keeps exactly one comment for the one surviving picture, and `count()` equals 1. Every text encoding yields the same Unicode comment. Export writes the BOM, CRLF lines and the UTF-8 comment byte-for-byte, and it fails for a folder that does not exist. Awkward names and comments exported through the lambda read back identically after the store is cleared.